The open-files dialog and the save-file dialog set up their QFileDialog with the same steps, written out twice: build the filter list from the request, preselect the filter the request's FilterIndex picks, apply the default extension and preselect the file name. Each copy must be kept in step by hand, and a fix to one can easily miss the other. I want that shared setup to live in a single place, so both dialogs keep behaving exactly as they do now: the same filters, the same preselected filter, suffix and name, and the same results.

Today ShowOpenFilesDialog and ShowSaveFileDialog, once their hooks are not set, each call QtFilterOf to get the joined filter string and the selected entry. Each passes that string to the QFileDialog constructor and sets its accept mode. Then each calls selectNameFilter when a filter was chosen, setDefaultSuffix when DefaultExt is non-empty, and selectFile when FileName is non-empty. The only differences are the accept mode, and that the open dialog also sets ExistingFiles or ExistingFile depending on MultiSelect. After exec, the save dialog also handles ChosenFilter. None of that is wrong, but it is the same block twice.

I'll pull the shared part into a small helper in the anonymous namespace next to QtFilterOf. It takes the dialog, the request and the accept mode. Passing the mode in keeps the helper free of any open-or-save branching. The file mode stays in ShowOpenFilesDialog, since only that dialog needs it. I could have the helper build and return the dialog, but QFileDialog cannot be copied and I'd rather not hand it around on the heap. So each caller builds the dialog from Parent, Title and InitialDir and hands it over by reference. Because the helper now owns the filter, it sets it with setNameFilter instead of the constructor argument.

That changes the order of calls in two spots. The filter is applied after construction instead of in it. In the open dialog, setFileMode now runs after selectNameFilter and selectFile instead of before them. I expect Qt to keep the selected file and filter across a later setFileMode, but that still needs a look, mainly for the multi-select case and a preselected FileName. If it does not hold, I'll let callers set the file mode before calling the helper. Everything after exec stays as it was, including the empty-selection check and the ChosenFilter handling on save.

Tests that go through OpenHook or SaveHook never reach this code, so they can't catch a regression here. A useful test builds a real QFileDialog through the same path, without exec. It should check that the chosen name filter, the default suffix, the selected file and the accept mode match the request for both modes. It should also check that an empty DefaultExt or FileName leaves those unset, and that a FilterIndex selecting nothing keeps Qt's default filter.